Several sources in the setup-dialog code don't match the project's formatting rules. Lines run well past the column limit: long constructor and method signatures, AuditProblem calls, nested QObject::connect lambdas, and constant lists. Short if/else chains are packed onto single lines, and trailing comments are spaced unevenly. Running the formatter over these files produces a large diff, so real changes get buried and reviews get noisy. The files should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only intended edits.

Right now the dialog code mostly follows the house style, but not entirely. Signatures such as the CKX_EditSetupDlg constructor, Control, and BindValue go past the column limit. So do guarded one-liners like the FindParameter audit in Bind and the radio-run check in AddSwitchParameterControls, and so does the setCurrentIndex/findText call in LoadBinding. Whoever wrote these probably did it by hand without running the formatter. The same pattern shows up in the drive-info dialog, the script player helpers, the inertia question dialog, and the JSON reader. That tells me this is a project-wide formatting pass, not a fix to one file.

The second source of drift is chains of if/else-if/else that sit one branch per line with the body on the same line. Examples are ShowGuideline's choice between the plain-text, rich-text, and label widgets, EnableChild and ShowChild with their AuditProblem fallbacks, and the long widget-type chain in SetChildText. The formatter keeps a short if on one line only when it has no else. Once an else is present, each condition and each body gets its own line. I'll keep that rule as it is and make the code match it, rather than loosening the configuration to fit the old code. Loosening it would leave the other files inconsistent. It would also keep the current problem, where a "format file" run produces unrelated changes.

WireBindings needs the most attention. Its slider, spin-button, check, and radio connections are lambdas that wrap Invoke lambdas, all inside a switch case. When the connect call no longer fits, the formatter breaks after `QObject::connect(` and indents the argument list one more level. The closing `});` pairs move with it. I need to check that every capture list stays exactly as it is: `[this, b]`, `[this, b, d = direction]`, `[this, b, id]`. I also need to check that the `if (!checked) return;` guard in the radio handler stays inside the outer lambda and is not moved into the Invoke body. Inside the spin handler, the WriteBaseValue call with std::clamp gets wrapped as well. Its arguments and their order must stay the same.

Small cases: the trailing comments on the Binding members use uneven padding before `//`, and the formatter normalises that to two spaces. In the drive-info table, the aggregate initialiser gets re-packed into columns. The KX_ON_CLICKED message map goes to one entry per line because the entries no longer fit two to a line. None of this changes which IDs map to which handlers. The `if (const auto button = ...; cond)` form in the script player splits at the semicolon, and the init-statement scope stays the same.

Apart from whitespace, nothing else should change. No identifiers, literals, or messages change. The audit texts such as "is not in the template" and "is not in the setup" must stay byte-for-byte identical, because any script or log comparison that matches on them would break otherwise. I'll make sure none of these strings gets split across lines into concatenated pieces.

For verification, the build should succeed with no new warnings. A dry run of the formatter with error reporting on the touched files should report nothing, and adding that check to CI would keep the code from drifting again. The existing dialog and script-player tests should pass unchanged, in particular the ones that drive the slider, spin, radio, and check bindings. A whitespace-insensitive diff of each file should come out empty, which is the simplest proof that behaviour is untouched.